Publishing the same release folder a second time reports the "_NEW" copies of the program's components, which the earlier publish made itself, as skipped per-installation leftovers. That is noise that makes the publisher think something odd is in the folder. Copies that our own publish produced should be passed over silently, like the control file and its signature. Genuine leftovers should still be named as skipped.

Right now ListRelease drops only the control file and its ".sig" without comment. Everything else goes through the link, regular-file and IsPerInstallationFile checks, and anything rejected there is named in `skipped`. A "_NEW" file falls into that last group. So after a first publish has left NAME_NEW beside each top-level executable NAME, a republish lists those copies as if the publisher had left installation leftovers in the release. I don't want to weaken IsPerInstallationFile, because it is shared and "_NEW" files really do belong to one installation. Instead I'll recognise our own copy narrowly. It must sit at the top level (no '/'), end in kNewSuffix, and have its name minus the suffix point to a regular, non-link, executable file in the root. Only then is it skipped silently, next to the control file check.

Edge cases. A nested "x_NEW", or a "_NEW" whose original is missing, a link, or a non-executable file, still falls through to the existing checks and is named as before. The tests need a republish case. It should check that the copies are neither listed as release files nor reported as skipped, and that a stray "_NEW" without a matching executable is still reported. Several test fixtures build the same isolated home/TMPDIR environment, so I'll share that in one helper.